The survey residual step runs its per-respondent loop on OpenMP worker threads, and those threads don't use the calling thread's floating-point flush-to-zero/denormals mode. Results can therefore depend on which thread handles a respondent and can differ from a serial run. Every worker should compute under the caller's MXCSR setting so that residuals are consistent and reproducible.

In survey_residuals, the respondents loop is a plain `omp parallel for` with static chunks of 64 over 1..n_resp. Each iteration dispatches to respondent_2 or respondent_4. MXCSR is per-thread state, so only the master thread carries whatever flush-to-zero and denormals-are-zero bits the caller set. Pool threads keep their own defaults. Any denormal intermediate in the kernels can then round differently depending on the thread. The same pattern already appears where media_residuals reads the MXCSR with numlib::read_mxcsr before its parallel region and writes it at the top. I'm applying that fix here and in gram and media_answer_instruments.

I considered setting the mode once per worker at pool startup, but the caller's mode can change between calls. Copying it at each region entry follows the caller exactly. I'm splitting the combined construct into a `parallel` block that writes csr first, then an `omp for` with the same schedule. That keeps the work distribution unchanged, and scratch stays indexed by omp_get_thread_num. I'm also including numlib/fpmode.h.

A test should set FTZ on the caller and feed inputs that produce denormals. It should then check that the residuals are bitwise identical for one thread and for many threads.